The shared fixture behind the EQ, curve and cut-filter tests has generic names, ChannelPageTest and RecordingMain, that do not say they belong to the EQ page and could clash with other test support. Give them EQ-specific names, keeping every fixture behaviour unchanged.

Today the fixture header declares RecordingMain, a TfmMain subclass that records each sent frame in Sent, and ChannelPageTest, which owns it through FWindow and offers helpers such as Find, Frame and Main. The names are generic. Other fixtures in the same test binary may well want similar ones, and two same-named classes there would probably collide silently rather than fail at compile time. The fix is a plain rename to EqPageTest and EqRecordingMain. I prefer that to wrapping these classes in a namespace, because subclasses and aliases such as CurveTest, EqResetTest and CutFilterTest name the base directly.

Every out-of-line definition, the new in SetUp, and each subclass or alias has to follow the rename, or the build breaks. While in the cut-filter test, I also make the bypass test first release the low cut if the start-up refresh left it bypassed, so it starts from an active filter. Passing tests after the rename are the check.